Creating a vault runs two Argon2 derivations back to back: the master-password verifier, then the vault key. Each one maps and faults in 64 MiB of working memory from scratch. Sign-in already shares one workspace between its two derivations. Vault creation should do the same, so it only pays that cost once. The results must stay identical and the memory must be left zeroed.

Today hash_master_password takes only the password. It draws a fresh salt, fills in the PHC fields and calls run_argon2 with no workspace. Each call therefore works in its own mapping. In create_vault the verifier call and the derive_key call each fault in and zero 64 MiB. derive_key apparently already has a form that takes a KdfWorkspace, since sign-in shares one. So I give hash_master_password a matching overload that takes KdfWorkspace& and passes it to run_argon2. The existing single-argument form stays, building a local workspace and forwarding to the new one, so other callers are unchanged. create_vault then holds one workspace for both calls. I also give the new overload a header comment and update the KdfWorkspace class comment to name vault creation.

The test should mirror creation's order in one workspace: verifier first, then key. It checks that the workspace is all zeros after each call and that the key matches the known hex. It also checks that the verifier accepts the right password and rejects "otra clave".